The journal recorder holds a set of file descriptors as raw ints: the inotify control and tree instances, the fanotify instance, the stop eventfd, the mountinfo handle, and one directory fd per watched root. Each one is closed by hand through a helper, at every failure path, at fallback, when a root is lost, and in a hand-written destructor. This is easy to get wrong. A missed close leaks a descriptor, and a stale value can be reused or closed twice. Ownership of each descriptor should follow the lifetime of its holder, with no change to recorder behaviour.

At present `Impl` stores `controlFd`, `treeFd`, `fanFd`, `stopEvent`, `mountsFd` and each `Root::fd` as plain ints with a default of -1. Code tests them with `< 0` or `>= 0`. A local `closeFd(int&)` closes a descriptor and resets it to -1, and `~Impl` calls it for every member and every root. In start-up, the fanotify fallback path removes the control watches, calls `closeFd(root.fd)`, rebuilds each `Root` from its path, clears `mountFds`, and calls `closeFd(impl->fanFd)`. The code then uses `fanFd < 0` to decide whether to fall back to inotify. The real problem is that ownership is spread out. Every early `return StartError{...}` depends on `~Impl` to clean up. Each reassignment of a `Root` depends on someone having closed its fd first, or the descriptor leaks.

I plan to use the project's `UniqueFd` from QuenwickCore for all six members, which removes both `closeFd` and the destructor. One option is to keep the ints and add scope guards around start-up. That only fixes the paths I think to guard, and it leaves `lose` and the fallback loop as manual work. An owning type places the close at the member, so the `root = Impl::Root(std::move(path))` reassignment closes the old fd on its own. It also means `std::vector<Root>` holds move-only elements. I need to check that nothing copies `roots` or a `Root`.

For the mechanical part, every syscall that takes the descriptor now receives `.get()`: `inotify_add_watch`, `inotify_rm_watch`, `fanotify_mark`, `write` to the stop event, `read`, `ioctl`, `fstat`/`fstatfs`, and the `pollfd` entries in `run` and `answerRequest`. Each assignment becomes `.reset(syscall(...))`. Each validity check becomes `!fd` or `.valid()`. I am assuming `UniqueFd` treats negative values as empty, so that `reset(-1)` after a failed `open` or `inotify_init1` reads as invalid. I should confirm this in its header before I rely on it. `errno` must remain intact after `reset` takes a -1, because the `StartError` is built from `errno` right after the combined check. Resetting an empty handle should not call `close`, but I will make sure of it.

`mountFds` is a non-owning map of raw ints taken from `root.fd.get()`. That stays as it is. `lose` already clears and rebuilds it after resetting the root's fd, and the fallback path clears it right after resetting the roots' fds, so no entry is used after its owner is gone. `readTree` and `drainTree` choose `treeFd.get()` or `fanFd.get()` by mode, and keep that choice. `stopFd`, passed into `run`, is not owned by us and stays an int.

One edge case concerns destruction order. Member destruction now closes in reverse declaration order, not in the explicit order the old destructor used. That order does not matter for correctness, since closing an inotify fd drops its watches, closing the fanotify fd drops its marks, and the root fds are independent. Another edge case is `attach` failing partway: it must leave `root.fd` empty so a later retry or `lose` does not act on a stale number. `reset()` does that.

Tests should check that start-up and shutdown leave the process's open descriptor count at its starting value. That should hold for inotify mode, for fanotify mode where it is available, and for the fanotify-to-inotify fallback. A second test should make start-up fail, for example with a missing journal directory, and check that nothing leaks. A third should remove a root so that `lose` runs and check that its descriptor is gone. The existing recorder behaviour tests should pass unchanged.